When Courbalis is asked to open a file that is not a document it can read, it gets it wrong. The file still goes into the recent list, and the lesson in the window may be partly changed. The user may also be asked about saving for a file that will never open. The user should instead get a clear French message that says why: not a document, a folder, missing, damaged, a special file, or no permission. Nothing else should change. Object names should also survive a save and reopen, and a document with formulas the editor refuses should say which ones.

Today, opening a file that is not a plotter document returns false, but the path still lands first in the recent list and its menu entry becomes visible. A window that was untitled stays untitled. Nothing tells the user why the open failed, or whether it was a folder, a missing file or a truncated document. The load probably writes into the live plot as it reads. The plotter's own tests used to expect the commentary to be empty after a refused load, which suggests a failed read wipes at least that much. The recent list and the question about saving are probably handled before anyone knows whether the file can be read.

I want opening to become two steps. First, read the file into a separate document and learn why it failed if it did. Only after a whole read do I ask about unsaved work, hand the document to the plot, retitle the window and touch the recent list. A snapshot of the plot restored on failure would be the other route, but it is fragile: every new property would have to be remembered. A read that never touches the plot keeps it the same by construction. The loader takes a message out-parameter, and every route passes that text to one warning box captioned "Courbalis": the open dialog, "Exemples", the recent entries and the command line. The preview dialog and the gallery reuse the same words.

The messages follow the kind of failure. A missing file, even one under a missing folder, gives "Fichier introuvable !". A folder and a special file each get their own sentence. Permission denied gets its own too. A recognised image cut short counts as damaged. Everything else is "not a Courbalis document": an empty file, a wrong magic byte, the first 20 bytes, random bytes, plain text, a sound container holding an installer's data, or another program's file. All but the missing-file text end with the native path. The named pipe matters most, because the reader must spot it from its type and never open it, or it would block. The permission case only makes sense when not running as root.

Asking about unsaved work comes after the read succeeds. If the user answers Yes and saves over the very file being opened, what opens has to be the work just saved. So the read must be redone after saving, or the save must come first when the paths are the same. Cancel leaves all three objects and the modified flag alone.

Two more things come with this. Object names are now written as "Grph" i "_Nom" after each object's other keys. Without this, reopening turns every function back into "f" and every line into "D". Older files fall back to those defaults. A document holding a formula the editor would refuse, such as an unknown function, an unknown variable or an empty domain a ≥ b, opens with one warning naming each function, its formula and the reason. The function is kept and saved back as written, but it is not drawn as something else. A test that used to open a touched empty file must now open a real document.

The tests should pin this down. The document saved before and after each failed route must be byte-identical to the lesson: a three-line commentary with Arabic and LaTeX text, named functions and lines, and a custom view. The recent list, file name, modified flag, title and the 4 tree items stay as they were, and exactly one warning with the exact text is shown. From the command line the window stays untitled and empty, and nothing enters the recent list. Names must come back in the tree, the check list and the formula panel.